Three places in the code each carry their own loop for writing a whole buffer to a file descriptor through short writes and EINTR. The copies differ slightly in how they report failure. We want one shared, declared routine so that every write-everything path behaves the same and reports the same errno.

Today the file-writing code has a private writeAll that uses pwrite at an explicit offset and returns 0 or an errno, with EIO when a write makes no progress. The batch reader's spool has its own writeAll that returns only a bool, so the caller reads errno afterwards. The icon tool's writeDescriptor repeats the loop inline. Every caller that passes offset 0 writes to a fresh temporary or a reopened file, so it can write at the descriptor's current position instead. A pwrite-based version would also fail on stdout when that is a pipe, which writeDescriptor needs. So I'll declare writeAllTo(int fd, QByteArrayView) in this header, next to writeWholeFile, and base it on plain write.

Taking a QByteArrayView lets the spool pass a slice of its buffer without copying. QByteArray arguments convert to it implicitly. The routine returns the errno directly, so the spool returns -failure and no longer depends on errno surviving. writeDescriptor turns the code into text with qt_error_string. In replaceByRename and replaceInPlace I should check that the descriptor's position is still 0 before writing. A test should cover a zero-length buffer, a write that completes across several short writes, and a failing descriptor that reports its errno.